When a raster read through GDAL cannot be used as a grid, the loader gives back one catch-all refusal fault with a reason string. Callers therefore cannot tell apart a path outside the allowed sources, a file that claims more nodes than it holds, a container with several rasters and none named, an unsupported value type, bad geometry, a projected CRS, a grid too large for memory, or a read that failed. Each of these should carry its own fault so callers and tests can act on the cause without parsing text. The message shown to the user stays as it is.

Today every refusal in ReadOpened and ReadGdalRaster goes through a small helper, Refused, which takes only a reason string and always stamps TGridFault::kRefused on the result. The outcome holds detailed English text but just one coarse fault. The picture reader sees only whether the load succeeded, and the tests can check for "refused" and then have to match message text to learn the cause. That is fragile: the wording is for people and may change, while the cause is a fact about the file.

Since every refusal path already passes through that one helper, I can give Refused a TGridFault parameter and have each call site name its cause. A second, map-like step that works the fault out from the reason text would bring the same fragility back. A set of named helpers, one per fault, is possible, but it only adds names when the enum value at the call site already says everything. There is one caller per return, so the choice is made where the check lives.

The sorting is mostly plain. No raster at all, which triggers the subdataset hint, becomes kNoSingleRaster. An unsupported band type and a scale or offset that is not finite both become kValueType, since both concern how values are interpreted. Too few nodes, a missing geotransform, rotation or shear, terms that are not finite, zero spacing, and nodes out of range or too close all become kGeometry. A CRS refusal becomes kNotDegrees. DeclaredNodesRefusal becomes kOverclaimed. Exceeding available memory or the vector's max_size becomes kTooLarge. A bad_alloc during allocation reuses the existing kNoMemory, because that already means allocation failed. A failure string from ReadValues, and any exception caught in ReadGdalRaster, become kReadFailed. The fence check becomes kFenced. An unopenable dataset still returns kUnknownFormat with no reason, as before. Two judgement calls stand out: too few nodes counts as geometry and not size, and a bad scale or offset counts as value type and not geometry. Tests should fix both choices in place.

Removing kRefused has effects elsewhere. The fault-text table has to drop it and gain a row for each new value, all with the same "\nError by reading grid %s" wording, so the user's message is unchanged. The header comment on ReadGdalRaster mentions kRefused and should instead say that it returns the fault and its reason. Any switch over TGridFault needs its cases updated. The picture reader would also gain from passing the fault on, not just the message text, so its callers can use it too.

The message test should cover every new fault and show that each prints the heading followed by the reason on its own line. The table of refusal cases should state an expected fault next to each expected reason: rotated, sheared, zero spacing, not finite, one column, one row and no geotransform all expect kGeometry, and a projected file expects kNotDegrees. The NetCDF subdataset test should expect kNoSingleRaster.

For the run-folder test, I would rather not copy the English text again. It can load the rotated file itself, check kGeometry and the "(terms 0.001 and 0)" part, and then compare stderr to GridFaultMessage built from that load. The wording is then tested in one place only.